The editor lifecycle tests close the editor differently from a real host. They just destroy the editor object, and the processor is never told that its editor is going away. So the tests do not cover the path a host actually takes when the user closes the plug-in window. They could pass while a real close still leaves the processor with a dangling active editor, or misbehaves in some other way.

The wanted outcome is that every close in these tests follows the host's sequence: notify the processor first, then delete the editor.

Right now the deletion test calls `created.reset()` and then expects `getActiveEditor()` to be null. In the open/close loop, each editor is destroyed at the end of its iteration, just after the `ShowingEditorWindow` declared after it. A host does neither. It calls `editorBeingDeleted` on the processor with the editor pointer, then deletes the editor, and it takes the window down first. So the tests probably lean on JUCE's destructor cleanup and never exercise the processor's side of closing.

I'll put the two-step sequence in one small helper in an anonymous namespace, taking the processor and the `unique_ptr` by reference. Both tests will then close the same way, and the order can't drift between them. Inlining the two calls at each site would invite exactly that drift.

In the twenty-times test, I'll scope the window in its own block so it is destroyed before the editor is closed. Otherwise the window would outlive the editor it shows.

The null check on `getActiveEditor()` after closing stays in the deletion test. So do the message pumping afterwards and the per-rate ticks, to catch leftover timers or a pending repaint.